The Windows drop target is built differently from the other controls. The OLE COM object itself owns the drop logic and its own event sink, and the window's registration has to be revoked by hand. A drop target that outlives the window, because OLE still holds a reference mid-drag, still carries the full drop logic and can keep raising events. The control should instead be an ordinary component that delivers its events through the shell's event sink under its own id. It should revoke its registration when it is destroyed. Whatever COM object OLE still holds after that should answer every notification with no effect and raise nothing.

Right now `OleDropTarget` is everything at once. It is the COM object. It owns a `DropEvents` through a `unique_ptr`. It embeds the portable `DropTarget` by value and acts as that target's `DropRegistrar`. It has a `Revoke()` that calls `RevokeDragDrop` on the host. The creator holds the first COM reference. Lifetime is therefore tied to whichever reference OLE releases last, which is why the tests track an `eventsGone` flag on the log and call `Release()` by hand until the count reaches zero. Events leave through `DropEvents::Raise(kind, text)` and not through the shell's delivery path, so they carry no component id.

I want to split this in two. `Win32DropTarget` becomes the control. It derives from `DropTarget`, delivers through an `EventSink` with a `ComponentId`, and is created from a `ComponentContext` like any other component. Registration moves onto the target itself as an overridable `RegisterWithPlatform`, which replaces the separate registrar. `OleDropTarget` shrinks to a thin COM shim that holds a `DropTarget*`. The control keeps a `ComRef` to the shim. In its destructor it revokes the host window's registration and calls `Detach()`, which nulls the pointer. A drag that is still under way keeps the shim alive through OLE's reference, and every notification then chooses `kEffectNone`. `Drop` returns `E_FAIL` when there is no target, and otherwise returns `S_OK` only if the logic reports that it took the drop.

I could instead keep the shim owning the logic and just clear its events on teardown. But then the drop state would live as long as OLE decides, and the control's lifetime would still depend on COM refcounts. Making the control the owner and the shim the borrower gives the control a plain C++ lifetime, and leaves only a pointer to clear.

The edge cases need care. A handler raised during `Drop` may close the window and destroy the control. The shim therefore takes its own reference for the duration of the call, both through `AddRef` and through a local `ComRef` keep. I still need to check that this pairing balances against what `Release` does. `OleDraggedData` is now constructed from the data alone, without registered formats, so the format lookup must live somewhere else. The portable tests change with this: `ScriptedTarget` overrides `RegisterWithPlatform` and records `RegisteredWindow()` at the moment it is asked, and `Drop` now returns whether the drop was taken.

In this test file, `LoggedEvents` becomes an `EventSink` that records "event:text". `NewTarget` returns a `unique_ptr<Win32DropTarget>` with id 2, and the tests reach COM through `Object()`. The identity test no longer ends with the count at zero. After each successful `QueryInterface` and `Release`, one reference is left, and that reference belongs to the control.

The registration test should pin down several things. First, `RegisterDropWindow` succeeds once and refuses a second time. Second, registering another object on the same window fails with `DRAGDROP_E_ALREADYREGISTERED`. Third, holding an extra reference and resetting the control leaves the window free for another registration to succeed. After that, the orphaned object should return `S_OK` with no effect for `DragEnter` and `E_FAIL` with no effect for `Drop`, with no events raised. Finally, the last `Release()` should return zero, which shows that OLE let go with the revocation. The notifications test otherwise stays the same, except that it no longer releases the target by hand.